Rename detection in commit diffs sometimes disagrees with `git diff -M50%` for files that keep about half of their content. Near the 50 % bar, a file git reports as renamed shows up as a delete plus an add, or the reverse. Pairings also differ when several candidates compete or share a base name. Changed-file lists and line counts should match what git itself reports.

Today `diffTreesWithRenames` diffs the trees and then runs libgit2's `git_diff_find_similar` with threshold 50 and limit 1000. libgit2 measures similarity in its own way, so near the threshold its verdict differs from git's. It also pairs competing candidates differently. I plan to take the raw deltas out of the libgit2 diff and pair them with a git-style similarity (exact matches, then same base name, then best scores) through `pairRenames`. Minimum score stays at half of `kMaxSimilarity` and the limit stays at 1000. The function then returns the libgit2 diff together with a vector of deltas. The diff has to stay alive because the delta paths point into it. Callers in line counts, the per-file diff and `diffCommitTrees` switch to iterating that vector.

The history builder used for diff tests needs files sitting right at the bar. I add five 40-line files whose line text depends on k, for k in 46, 48, 50, 52 and 54. Each is later moved into `moved/` keeping round(40·k/100) of its lines, with the rest replaced by distinct new text. These files pin the threshold behaviour against git's own output. A separate randomized test covers pairing order among many candidates, including ones that share a base name.